When the USB serial port fails to open, the user only gets a generic "Connection not available. Please connect to the correct port!" and has no idea why. Examples are a missing device, no permission, or another program holding the port. The port also has to be picked again on every start. The message should say what went wrong, and the port that worked last should be offered first next time.

Right now HandleConnectUSB calls m_serial->open with the device name, and on failure it passes one fixed text to connectFailed. Whatever the serial link knows about the cause is thrown away. The link can now report openFailure(), failedDevice() and portUsers(). I will pass those to a text builder in the connection-page texts, so the message can name the device and any process holding it. The connection page fills its port list from the extra ports and the available ones, in that order. It has no memory of what worked before.

When the open succeeds, I store ComPortDevice under "connection/lastPort" in QSettings. A new LastComPort() returns it so the page can put it forward. Both are gated on m_options.rememberPort, which is off by default. With it off, tests and the simulator never touch the user's settings. The main window turns it on only for real transponders. I save only after a successful open, so a wrong path never overwrites a good one. A test should check that the value is written on success, left alone on failure, and that LastComPort() is empty while the option is off.